The interpreter and the receiving side each frame the ESC/POS byte stream with their own code. Both have to find the same commands however the stream is split, and today nothing but a fuzz check keeps those two copies in step. I want one command reader that both use, so that both find the same command boundaries by construction. A command should also go to the family its command table row names, rather than to whichever family claims it first. A drawn command whose family does not act on it should leave a note saying so, instead of passing without a word.

Today `feed` walks the bytes itself. `consume` sorts each byte into text, a control byte or an introducer, and `continueCommand` appends to `m_cmd` and asks `CommandSyntax::frame` whether the header is complete. The interpreter tracks the data length in `m_remaining`, the 00 terminator in `m_untilNul`, and the header that follows the data (FS q) in `m_next`. There is a fast path for skipped payloads, and `unknown` re-feeds the bytes after the first two through `consume` recursively. The receiving side has a separate framer, and the fuzzer compares what it collects against what the interpreter printed.

That is two framers doing the same job. Any fix to one (an until-NUL edge, the re-read after an unknown command, the FS q chaining) has to be mirrored in the other by hand. I will move all the framing state into one reader that hands out pieces through a callback. The pieces are runs of text, a lone control byte, each header byte, a complete command with its `Frame`, data runs, an end marker, and an unknown command carrying how many bytes it drops. The interpreter then only reacts. It keeps `m_parse` for its own trace and pair bookkeeping, but no longer counts anything. I considered having the interpreter call the old framer and keep its own payload counting. That would leave the length and terminator logic in two places, which is exactly the duplication I am trying to remove.

Several edge cases need care. An empty payload must still finish. `beginPayload` no longer takes a length, so the reader has to emit the end piece at once. An end piece with a size above zero means the 00 ended the data, and that byte still needs tracing at its offset. For FS q, the end piece says whether more header follows, and `finishPayload(more)` takes the next header from the reader's command. For an unknown command, the trace entry must be cut to the dropped bytes (`piece.drop`), and the reader, not the interpreter, reads the rest again. `dropPartialCommand` and `reset` must reset the reader at the current offset, so positions stay continuous. `m_offset` is taken back from the reader after every feed. The skip path keeps tracing a whole run at once and sets `m_at` to the run's last byte. `waitingWords` now asks the reader whether it is waiting, whether it is still in the header, how many bytes remain, and whether it waits for a 00.

Dispatch changes too. Instead of chaining the `run*Command` calls with `||`, I will switch on `frame.row->family`. For data commands, Images, Symbols and Graphics go to their begin functions, Positions and Printer go to `beginKeptData`, and anything untaken is skipped. A drawn whole command that nothing takes now gets a note naming its bytes. I will store the callback once in the constructor so `feed` does not build a new one each call. The control byte constants move into a shared header so the reader and the interpreter agree on them.

Outside this file, the fuzzer has to drop the old framer. It will feed the reader in the same chunks and collect the commands that are all header (kind Whole). The reader's own implementation and header need writing. The comment at the top of this file should describe the reader rather than byte-by-byte framing.

Tests should pin down a few things. Split and whole feeds must give the same receipts and traces. The commands the reader collects must equal those the interpreter ran. The waiting text must stay the same for header, counted and until-00 states. An unknown command's trailing bytes must be re-read as fresh input. An empty payload must end immediately. FS q's chained headers must still count as one command. The new note for a family that does not act also needs a case.